The code that builds a SIP name-addr from a display name, user, host and port is copied in several places. These are the address headers, Contact, Diversion, and a contact-text helper elsewhere. Each copy sets the same valid flags and fields by hand. If one copy drifts, the headers will be built inconsistently. The wanted outcome is one shared way to build this address, with every caller producing exactly the same header text it does today.

Today `setAddressHeader`, `setContact` and `setDiversion` each declare a `KBaseContactAddress<1>`. Each one sets `valid` on it and on its inner `address`, then fills `displayName`, `user`, `host` and `port`. `setContact` leaves the display name empty. The `contactText` helper in another file does the same dance. Beyond that shared core, the copies only differ in what they add afterwards: a `tag` or `reason` parameter, or a transport on the URI. So I'll add a free function `nameAddress(displayName, user, host, port)` beside the `KBaseContactAddress` template. It returns a valid address with no parameters, and callers keep adding their own extras to the returned value. I prefer that over a member on `SipMessage` because `contactText` is not a `SipMessage` method and needs it too.

Behaviour must not move. `setContact` passes an empty `QString()` as display name. That matches the old code, which left `displayName` default-constructed. `setDiversion` still defaults a zero port to 5060 at the call site, before building, so the helper stays a plain builder with no port policy. A test should pin the exact header text for each caller, comparing output before and after. That covers a From/To header with and without a tag, a Contact with a transport and no display name, and a Diversion built from an address whose port is 0. Other copies of this pattern in the project may exist and still need a look.